Two helpers in the project export code draw a set the same way. Each one notifies the drawing callback and then renders, so the logic exists twice. The plain draw should share one path with the variant that reports drawn rows. That way the callback and rendering behaviour cannot drift apart. Behaviour for callers stays the same.

Right now drawSet and drawSetRows each call in.drawing(k) if it is set, then call renderSet with the same arguments, and return true. The only difference is that drawSetRows keeps the RenderResult and fills rows from drawnTop and drawnEnd. Because the bodies are duplicated, a later change to one, such as to the callback, might not get copied to the other. I am making drawSetRows the single implementation. drawSet becomes a thin wrapper that passes a local RowRange and throws it away. The other option is a shared private helper that both call, but that just adds a third function. The rows-reporting version already does everything the plain one does.

The comment goes onto drawSetRows, since that is now the main function. Calling drawSet should still trigger the callback once per draw, render into out as before, and return true. A test should check that the drawing callback fires exactly once for each call to drawSet, and that the output image matches a direct renderSet call.